The side menu of the acquisition window is incomplete. Today it shows only the plate-format label and box and three bare blank labels, stacked in a plain vertical column. It is missing the acquisition-lapse entry, the temperature checkbox and setpoint, the Read Blank, Start and Report buttons, and the separators and shapes. Double-clicking the blank time does nothing. The menu needs all of these controls, with their designed captions and fonts, placed by the main window's resize rule rather than by a layout. The main window expects to find and place them by name.

At present Frame_menu's constructor builds five things: a "MicroPlate Format:" label, the editable cmb_well box from makeEditableBox, and three plain QLabels for label_blank, lbl_blanktime and lbl_blankname. It stacks them in a QVBoxLayout with a spacing and a stretch. The only connection is cmb_well's activated signal to cmb_well_Click. showFormatControls copies the format items and the blank texts from controls_ into these widgets. Nothing else the panel needs is there. There is no lapse entry, no temperature controls, and none of the Start, Report or Read Blank buttons. Clicking the blank time label does nothing, even though its tooltip already says "DoubleClick to change".

The main window now applies a layout rule on every resize. It finds controls by object name and sets their geometry directly. The layout test for the window expects cmdPlay inside Frame_menu at a position and size worked out from the column and row units. A QVBoxLayout would fight that, because the layout would reposition its children the moment the parent resized. So I drop the layout. I create each control as a plain child with a stable object name and leave placement to the rule. The rule sets most dimensions, but a few heights are left as designed: the large labels, the small labels and the edit boxes. For those I give the widget its designed height in twips through the designed() helper. A local sized() wrapper passes zero for the other fields, and the combo boxes get an explicit resize to the box height.

The new controls are these. Label_acqlapse, txtlapse defaulting to 30, and Label_minutes. Line1. chk_temp with txttemp, Shape_temp and a °C label. Shape8. A Read Blank button. Start and Report buttons with their bold point sizes. I also give the blank labels their designed captions and fonts: lbl_blankname is italic and starts as "none". lbl_blanktime becomes a DoubleClickLabel so the tooltip's promise has a signal behind it. Each button, the checkbox, the temperature box and the double-click signal is forwarded as a Frame_menu signal: cmdPlayClicked, cmdreportClicked, cmdBlankClicked, blankTimeDoubleClicked, chkTempClicked and txttempClicked. The window owns the behaviour. The header has to declare these members and signals.

The blue-light panel sits inside the menu but is built elsewhere, so I add setLightPanel. It reparents the panel, names it Frame_light, and hides it until "Enable Blue Lighting" shows it. The header needs that member as well.

One edge case: the rule can make cmb_well narrow. After showInBox fills in an editable box, the line edit may be scrolled to the end of the text, which hides the start of the format name. So in showFormatControls I set the line edit's cursor position to 0 when there is a line edit. The lineEdit() check guards against the box not being editable. The existing setText calls for the blank labels stay as they are. They now override the design-time captions, which is fine.

A test should build the window at 800 by 600 and check that cmdPlay lands where the rule puts it inside Frame_menu. That also proves no layout manager moves it. Other checks worth adding: every named control exists, the designed heights survive a resize, and the blank-time double-click and the button clicks each emit their signal once.